Applying a save's own document back to it is supposed to change nothing: running `show --json` and then feeding that output to `set --in-place` should leave every byte as it was. Today that fails for amounts such as gold and SP. When the value is in range but the save's copies of it differ from the main value, the copies are rewritten anyway. The round trip should be byte-for-byte stable for every numeric field, so users can trust that a document only changes what actually differs.

In `numbers`, statistics are skipped whenever the image already holds the value. Amounts are skipped only when the value is held and `held` is above the field's `maximum`, meaning the value could not be written by an edit. An in-range held amount therefore still goes through `applyValue` as NAME=VALUE. That write probably also sets the amount's copies, which is how a save whose copies disagree with the main value comes out changed. The range condition is the cause. Being held should be enough to leave a field alone, whatever its range.

The simplest fix is to read the held value for either kind, `readAmount` or `readStat`, and run one `holds` check. That drops the amount-only branch. I don't want a special case for copies, because comparing them would mean deciding which copy is right. The rule should stay "already held, so untouched". I also need to rewrite the comment above `numbers`, since the "no edit could write it" qualifier no longer applies.

While I'm in this file, the local `languageNamed` helper repeats the exact-or-key name matching that `findLanguage` does internally. I'll split the name-only part out of `findLanguage` as its own shared function, have `findLanguage` call it before falling back to a decimal stored value, and use it here. A string name must not be read as a number, so the name-only form is the right one. Null still maps to -1, and a non-string still gives -2 and a refusal.

The test should cover a save where gold and SP are in range but their copies hold other values. It should check that show followed by set in place leaves the file identical.